The local name `spec` is used for unrelated things across the code: the OIIO image description when loading an image, the output description when writing one, and schema key entries in the scene parser. Reading or searching for `spec` mixes these together, and it is easy to confuse which one a line refers to. I want each of these locals to have a name that says what it holds, starting with the image loader. Nothing should change in behaviour: the same images load, the same errors are raised, and the same content hashes result.

In ImageStore::Load the result of `in->spec()` is copied into a local called `spec`. It is used for the size check (width and height must be above 0 and at most 32767, and there must be at least one channel), for the channel count, for the pixel buffer size, for the alpha channel fallback (the spec's alpha_channel if set, otherwise 3 when there are four channels), for the PF_World rectangle, for the pixel loop and for the final content_hash mix. The name alone does not tell a reader that this is the decoded file's format, and it clashes in reading with the schema KeySpec entries that the parser also calls `spec`.

I'm calling it `format`, since it describes the input file's dimensions, channels and alpha layout. In this function nothing else is called `format`, so there is no shadowing. The writer is different: WriteImageFile already takes a FileFormat parameter named `format`, so its ImageSpec gets another name, `layout`. In the parser the KeySpec pointer found by name becomes `known`, and ParseKey's parameter becomes `key`. Each name is chosen to avoid clashing with what is already in scope, not for one name to be used everywhere.

This has to be a pure rename. Every use of the old name in Load has to change, except the `in->spec()` call itself, which is OIIO's method and keeps its name. The conditions, the 32767 limit, the "unsupported image size" message, the alpha fallback and the hash expression `hash ^ (width << 32) ^ height` have to stay exactly as they are. If one use is missed, the build fails rather than the behaviour changing, because the old local no longer exists. That makes the rename low-risk. I still need to search for other locals named `spec` elsewhere in the project.

For testing, the existing load and write tests should pass without edits. The test that matters most is one that pins content_hash for a known image, because the hash depends on width and height, and a mixed-up dimension would show up there. Images with and without alpha, and one or two channel images, should also load to the same pixels as before.